Open compares an image with the linker map only when it is a substitute for the project's own image. The project's own image is taken unchecked, even when it is stale next to its map. Open should also check the project's own image against the map. If they differ, it should say where and let the user decide whether to go on. A substitute that does not match must still be refused.

Map segment lines that cannot be read should not make a good image look wrong.

Today `AcceptSubstituteImage` returns a bool: true when a substitute matches the map's code segments, or when there is no substitute at all. That means the project's own image is never compared. A bool also has no room for a third answer. I want three outcomes, so I'm replacing it with an enum-returning judgement. Take covers a matching image, or one with nothing to compare against. Ask covers the project's own image when it differs from its map, so the user decides. Refuse covers a substitute that differs. I'm asking instead of refusing for the own image because it is the project's build output, and the user may know why it differs. When the own image cannot be read, it is still taken, and the disassembler reports why. For Ask and Refuse, `message` names the image, the map and the first difference. The Open code that calls the old function needs a look so it can handle the new outcomes.

There is one edge case. `ReadCodeSegments` can now skip map lines the reader refused and report that through `leftOut`. The bytes those lines describe would then look like extras in the image. So `ImageMatchesCodeSegments` takes `leftOut`, defaulting to false so existing callers are unchanged. When it is set, bytes outside `segments` are not held against the image, but the segments themselves must still be held.

Tests should pin down:
- Take with no message for a matching own image.
- Ask with a located message for a differing own image.
- Refuse for a differing substitute.
- Take when there is no map.
- No complaint about extra bytes when `leftOut` is set.

Tests that inspect messages should probably clear what Open said first.